The messages that MusicFiles shows to the user are fixed Japanese strings that no translation can reach. This covers failures to create the backup folder, to back up or restore a game music file, to find the music folder, and to read or write a chosen WAV file. The rest of the application is being made translatable, so these messages should go through Qt's translation system under the MusicFiles context, keeping the same Japanese source text. A translator can then supply other languages without changing what Japanese users see.

Today every user-facing string written in MusicFiles is a QStringLiteral, and most are then filled in with arg(). There are several kinds. ensureBackupFolder throws when the backup folder cannot be made. SaveOriginalMusic throws when the game's file cannot be moved into the backup folder. checkChosenFile returns a not-found, folder, or not-a-WAV message. applySlot appends the write failure reason in full-width parentheses. apply throws when the music folder is missing. restore records a failure for each slot it cannot put back. None of these strings is marked for translation, so lupdate never collects them and a translator has nothing to work with. That is the whole problem. The logic is fine and the text is simply locked in.

MusicFiles does not look like a QObject, since its functions are plain member functions with no tr() in use, so I will call QCoreApplication::translate with the explicit context "MusicFiles". The other parts of this same effort follow the same split. The TXMLParser code, the "textfile" helpers and the "modsets" helpers use translate with their own context name, and ModJoin, which is a QObject, uses tr(). Turning MusicFiles into a QObject only to get tr() would be out of proportion. The Japanese text stays as the source string, so an untranslated build looks exactly as it does now.

Some care is needed with how the strings are put together. The placeholders %1, %2 and %3 have to stay inside the translated string and be filled afterwards by arg(), so that a translator can move them around. The reason "フォルダです" appears in both SaveOriginalMusic and restore. It should be the same source text under the same context so it is translated once. "ファイルではなくフォルダです" in checkChosenFile also appears in the textfile code, but under a different context there, so it will get two entries. That is acceptable. The suffix "\n（%1）" after cannotWriteMessage appears three times in applySlot. It is mostly punctuation, but the full-width parentheses are a Japanese convention, so it is worth offering to translators too. Reasons that come from file.errorString(), out.errorString() or systemReason(errno) are left as they are, because they come from Qt or the OS.

cannotReadMessage and cannotWriteMessage are called from here but built elsewhere. Whether their own text is translatable still needs a check, because otherwise half of each combined message would stay Japanese. The same goes for native() and backupFolder(), though those only deal with paths.

I need to add the QCoreApplication include. No behaviour changes. The same conditions throw or return, the failures list in RestoreResult still carries the slot and message, and the rename rollback in applySlot is untouched. Because translate is called at the point where each message is built, with no static QString cached at startup, a translator installed after launch still takes effect.

For tests, I would like the existing messages to come out byte-for-byte identical with no translator installed. A check that checkChosenFile returns the "はWAVファイルではありません" message for a non-WAV file and the not-found message for an empty path would cover that. A test that installs a small translator for the MusicFiles context could confirm the lookup works and that the path still lands in the %1 slot. It would also be worth running lupdate to see that all these strings are collected under MusicFiles.